The source files are formatted inconsistently. Some lines run past the width the other files keep to. Trailing comments on neighbouring members start at different columns, and some short guard ifs are wrapped while others sit on one line. We want the project formatted uniformly by the formatter's rules, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the CaptureLog declarations line up their trailing comments by hand, and not all the same way. In NotPlaced, the comment after baseX, baseY sits two columns off from the one after byRecord. In Restored, the comments for count, unplaced and skipped are padded further than they need to be. The comment after steps_ does not line up with the one after base_. The formatter aligns consecutive trailing comments to one column, so I let it set them: one space after the longest declaration in each run. Nothing in the declarations themselves changes. The kMaxJournalItems and kMaxJournalTitle limits stay, and so do the -2 convention for baseX and baseY and the Complete() logic.

The same formatter pass reaches the other sources too. It wraps over-long throws, connects and signatures, joins short guard ifs onto one line, and realigns comments in the demo data structs. Since only whitespace moves, there is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file unchanged.